The main window has no working way to send a project for online comparison. The "Online Scorvista" toolbar button does nothing when clicked. The menu entries for global comparison and for the online service's network settings are not hooked up, and the result tree's popup menu has no submit entry. Users should be able to pick a project, from the current selection or the Result tree, and send it to the submission dialog from any of these places. They should also be able to open the network settings. If no project is chosen, the program should tell them to pick one rather than fail silently.

Today `buildActions` maps menu object names to handlers on TFMainForm, and `buildToolbar` creates the "Bonline" button with a null handler. So the button has a tooltip promising a global comparison but no action behind it. Nothing in the main menu or the popup table is tied to submission or to the network settings. The submission side seems to be arriving elsewhere: a `TFSubmit` dialog, a `SubmitProject` entry point in "submission.h", and a `ShowNetSettings` that probably opens the new network settings dialog. The main form is the missing link.

I'll add two slots, `MSubmitClick` and `CorvalincomSettings1Click`, and declare them in the header. `MSubmitClick` will serve "MSubmit", "GlobalCompare1", the popup's "PSubmit" and the Bonline button, because all of them mean the same thing: submit the chosen project. One handler keeps the selection rules in one place instead of four slightly different copies.

Choosing the project is the part to get right. I first call `BuildSelection(true)`. If that gives nothing, or gives something that is not a `ProjectSelection` (a single result, say), I fall back to `BuildSelectionFromTree`. If there is still no project, I make the tree visible when it is hidden, since the message sends the user to "the Result tree on the left", and then stop. Only when `kind` is `ProjectSelection` is it sound to cast `selected.front()` to `CBasicProject` and hand it to `SubmitProject`. With several projects selected, the first is used. That is probably fine, but it needs a look at what `selected` holds in that case. `CorvalincomSettings1Click` only forwards to `ShowNetSettings`.

Tests should pin down four things. Each of the four entry points reaches the same submission path. Bonline is no longer inert. With nothing selected, the message appears and the tree is shown. A non-project selection in the list still falls back to the project selected in the tree. The settings menu item should open the dialog and nothing more.